With check digits set to auto, a full-length EAN/UPC, ITF-14, GS1 DataBar or GS1 value whose check digit is wrong gets silently corrected instead of refused. A mistyped code then prints as a different, valid-looking code. Only values one digit short should get a check digit; full ones should be checked as if typed in.

Today `Completed` accepts data of either Length - 1 or Length digits. It takes the first Length - 1 and appends `GS1Mod10` over them, so any last digit of a full value is thrown away. `EANUPC` does the same for Data or Data + 1 digits. It also has a branch for eight-digit UPC-E that rebuilds the check digit from the middle six. Rewriting a digit the user typed hides mistakes. The engine already refuses a wrong check digit, so I only need to append, and only where the data is exactly one digit short. Everything else goes through unchanged, and the engine takes or refuses it. I also want `GS1Mod10` to delegate to `GS1CheckDigit(bcCodeEAN13, ...)` rather than keep its own loop, so there is one place where the weighting lives.

The `WithCheckDigits` comment, the `TSequenceRecords` comment and the --sequence help text all say "made right" or "put right", and all of them need rewording. Seven-digit UPC-E stays untouched as before. The tests should show two things. A full EAN-13, DataBar or (414) value with a wrong last digit comes back unchanged. The one-short forms for UPC-A, DataBar and (414) get the right digit appended.